The prepared value grid does not record the sampling it was taken with. Its Data X and Data Y, Step X and Step Y, and the remainders that decide where the contour map's frame ends are kept elsewhere. Callers such as the contour map have to piece them back together from the run and the parameters. The grid should carry this itself, set when it is prepared. The behaviour needs a test, including rounding of fractional sizes and steps.

Today the contour map gets its sampling from outside the grid. Its tests put RemainderX and RemainderY on the run. They compute (DataX − 1) % StepX by hand, with the Y step rounded by nearbyint, and they pass a separate sampling derived from the parameters into DrawContourMap. That splits one fact across three places. The hand computation also truncates DataX with a cast instead of rounding it. I want PrepareGrid to stamp DataX, DataY, StepX, StepY and both remainders onto the ValueGrid right after sampling. Consumers can then read only the grid. The remainder helper rounds both operands half to even before taking (a − 1) % b, which matches how sampled rows are already rounded.

The ValueGrid struct gains the fields. The test helpers set them, either in makeGrid or through a small setter for Data X and Data Y, and they drop Step X and Step Y from the view parameters. The contour-map tests then assert on grid.RemainderX and not on the run. The prepare test should pin down several things. DataX, DataY, StepX and StepY come back exactly as given, with no rounding. The remainders use half-to-even rounding, so Data X 10.5 counts as 10 and Step Y 1.5 counts as 2. A step such as 1.1 rounds to 1 and gives remainder 0. I'll check a table of cases and put the dividend and step in each failure message. Step 2.5 rounds to 2 under half-to-even, not to 3.